Asking an input file for its current offset is slower than it needs to be: each call goes to the stdio stream, which can cost a system call, and the comparer probably asks often while reading. I want the offset answered cheaply, from state the reader already keeps, while still reporting the same positions after reading lines, reading bytes, opening and seeking.

Right now InputFile::tell() just returns ftello(in_). That is correct, but ftello on a buffered stream can end up asking the kernel where the descriptor is. With tell() probably called once per line, that adds a system call per line for no real gain. The reader already knows every byte it consumes, so I keep a running offset, pos_, and make tell() a const inline accessor in the header. The comment there will say that the value is kept by counting. Caching ftello's result would still cost a call on every refresh, and so would using lseek on the descriptor. Counting costs nothing.

Every path that moves the stream has to keep pos_ up to date. open() resets it to 0. seek() sets it to where, but only after fseeko succeeds. next() adds len from read_line before the "\r\n" handling. That only works if len is the raw number of bytes taken from the stream rather than the length after normalization, and I still need to check read_line to confirm it. next_byte() counts a byte only when getc_unlocked does not return EOF. A test should compare tell() against the real stream offset in several cases: after CRLF lines, after a final line with no newline, after byte-wise reads, after a seek back to a saved offset, and after reopening the file.